When the config file changes while a menu or dialog is open, the reload runs the moment the user seems free. That can be inside the handler that opened the dialog, rebuilding things under it. Also, an action picked from a menu that changes the file can work on stale contents. Reloads should wait until that handler is over, and such actions should see the outside change first.

Right now `user_may_be_free` removes the event filter and calls `act_on_waiting` on the spot. At that moment a dialog's `exec()` may not have returned, and the handler that opened it is still on the stack. Reading the file then can rebuild the row and the settings window from under that handler. I want to queue `act_on_waiting` with `Qt::QueuedConnection`. One more pass through the event loop is enough for `exec()` to return. Because something else may have opened by then, `act_on_waiting` has to check `user_is_busy()` again and go back to `wait_for_user()` if it is. A change that waits still settles first, as before.

The second need is a menu action that is about to write the file. It should not overwrite an outside change that is still settling or waiting behind the menu that just closed. I plan to add `read_waiting_change`. It returns if nothing waits. Otherwise it stops `settle`, drops the event filter if it is installed, and reads the file at once. Only callers that can take a rebuilt row and settings window should use it, so those call sites still need a look. I also plan to make `settle` public, probably so a test can check that it never runs while the watcher waits for the user. Tests should pin down three things: no reload before the handler ends, a return to waiting when the user is busy again, and that `read_waiting_change` stops the timer and does nothing when no change waits.